The looper's MIDI handling mixes two jobs. The engine strips the channel from every status byte itself, even though the plug-in layer that receives the events is the natural place for that. As the instrument is split from its VST 2 adapter, the engine should take channel-free status bytes, and the channel rule should live only where messages arrive. The engine's tests should then check only what the engine decides.

Right now `LoopEngine::applyMidiMessage` switches on `status & kStatusTypeBits`, so any of the sixteen channels plays the looper alike. The ControlMap tests check that directly with `EveryMidiChannelActsAlike`, and one ignored case, "NoteOffReverse", sends `kNoteOff | 0x3`. With the instrument being pulled out of FeedbackLooper, and the engine now built through `LoopEngine::create` and handed to the plug-in, channel masking is a host-protocol concern. It belongs to wherever the message comes in. I'm making the engine switch on `status` as given, with a comment saying the channel bits were already cleared on arrival. I'm not keeping the mask in both places, because then it would be unclear which one the tests are exercising.

That change breaks the engine-level channel test. Calling `engine.handleMidiMessage(kNoteOn | channel, ...)` for channels above 0 would no longer trigger anything, so the test goes. The channel guarantee probably needs re-pinning at the arrival layer, and I still need to check where that test should live. The "NoteOffReverse" case also needs plain `kNoteOff`. Once the switch matches exact values, `kNoteOff | 0x3` would fall through to the default and be ignored for the wrong reason. With channel 0, the case again shows that a note-off on the reverse note is ignored because it is a note-off.